The public interface offers no way to watch live video. The "Live streams" section of the SDK header has a heading and nothing else, so a client application can log in to a device but cannot show one of its channels in a window, stop it again, or learn the channel's resolution. It also cannot tell whether the link runs over a relay, adjust a fisheye camera's view, or use the usual viewing aids: a history strip, backlight compensation and a freeze with a live inset. These are core features of a viewer. Each needs clear return codes, channel limits and threading rules.

Right now the header jumps from brixa_aes_decrypt to an empty "Live streams" banner and then on to playback and search. Nothing a caller can link against starts or stops a stream. The pieces underneath are arriving at the same time. The session struct is gaining a live::LiveChannels member for streams, fisheye state and a resolution cache. The network SDK layer gets NET_DEV_CHANNELCFG with per-channel stream formats, and its draw callback now states its thread and device-context lifetime. The simulated device learns to answer binds with a stream. What is missing is the public surface and the contract it promises.

I will describe the section in its own opening comment. A stream is one channel, 0 to 63, of a logged-in device, drawn into a window the caller owns. Each stream owns a capture that carries the overlays, including the disconnection notice after 30 s without frames. The calls wait on the device, so I say they belong on a worker thread. A one-channel fisheye camera goes through a fisheye play port, and that is why the mount-mode and visualization setters exist. Both setters return void and do nothing until the lens geometry has arrived. There is nothing useful a caller could do with a failure there.

Start, stop and resolution are addressed by handle, dev_id and channel, connection type by handle and dev_id, and they return the header's usual small negative codes. I keep -1 and -2 bare, as the neighbouring exports do. I spell out the specific meanings of -3 and beyond. For start, -4 means the channel is already streaming or is out of range. -5 means the device refused, and an invalid login in that case resets the device session. A start where the fisheye port cannot be set up still returns 0. The pane stays black, but stop must still release everything, so reporting failure would leave the caller unsure whether to stop. Stop deletes the capture even when it returns -4 because nothing was streaming. It also stops a running stream when the login is gone. Connection type writes nothing if any output pointer is null, so a partial result can never be mistaken for a full one.

The picture modes take only the window. The capture is bound to the window, and a UI toggling WDR or freeze has the window at hand, not the device and channel. When the window shows no stream, the call does nothing. All modes start off with each new stream. The history interval starts at 1500 ms. WDR intensity starts at 25 and ignores values outside 0 to 100. A freeze corner outside 0 to 3 keeps the current corner, and freeze mode 0 releases the held picture.

The resolution query reads the main stream, or the extra stream when stream_id is 1. It reports 0 for an unknown size. It probably draws on the channel configuration's resolution code at byte 40 or 112. Those codes depend on the video standard for D1 through QCIF, so the implementation needs care there. BRIXA_STREAM_MULTI is documented as channel 0 on an ordinary device.

Tests should run against the simulator. A second start on the same channel returns -4, and so does a channel outside 0 to 63. The simulator's new refuse fault replies not_supported, so a start under that fault should give -5. A stop after a stop returns -4. Resolution should match what the simulated channel config reports, for both stream ids, and give -3 for null outputs. Connection type should leave its outputs untouched when any pointer is null. The window-keyed setters should be harmless on a window that has no stream.